The daemon reads the controller's set-point block wrongly. Aircon Rotation gets no value, and power-up delay, fail set-point and test delay are each read one byte too early. The device should also carry only the software-revision capability, however many requests and sets arrive, so clients see one consistent answer.

The controller block holds set-point p at index p - 1. That covers 1..4 in °C, 5 for Aircon Rotation, 6 for power-up delay, 7 for the fail set-point and 8 for the test delay. The current mapping reads ports 6..8 from indexes 4..6 and leaves port 5 at 0. Once reads, writes and confirmations all use index p - 1, the device has one capability, the revision. The simulator's default block also has to gain the rotation byte so its layout matches.

In this handler test, a capability request for any serial and id, or for id 1 on kSerial, currently expects two objects. The concurrency test expects five capabilities after requests and sets run beside the receive loop. That count probably means capabilities build up over time. Both expectations become 1, so the test pins that a reply carries exactly the one capability and that the count stays at one under concurrent traffic. Foreign serials and unknown ids still get no reply.